The project does not build cleanly under stricter compiler settings. The notice-grouping code names its index type `GroupIndex`, a generic name that probably clashes with another use of that name elsewhere in the project. It should compile without clashes or warnings, with no change in behaviour.

In the file that holds `build_notices_section`, the type alias `GroupIndex` is a `std::map` from `GroupKey` to a vector of `const ValidationNotice*`, ordered by `GroupKeyLess`. It collects notices by code and severity, with a cached pointer to the last group for runs of the same code and severity. The name says nothing about notices. It is likely to meet another `GroupIndex` when files are combined in one translation unit, or to trip a shadowing warning. I still need to check whether the alias sits inside an anonymous namespace and where the other name lives.

I could wrap the alias in a namespace, but that changes more lines and may still collide in a unity build. Renaming it to `NoticeGroupIndex` is the smallest fix and makes the name self-describing. Every use in the file has to follow, so I'll grep for any I'd miss. Behaviour is unchanged, so the existing grouping tests should pass as they are. The real check is a warnings-as-errors build, together with the GCC 12 array-bounds cleanups in the CSV and JSON tests.